When a non-English language pack is loaded, the panel's own texts follow the pack, but Qt's standard buttons in message boxes ("Cancel", "Yes", "No") stay in English. A Japanese user sees a mixed-language dialog. Qt's texts should follow the loaded pack's language, and they should go back to English once an English pack replaces it.

Right now the library registers the pack's resource file and reads its strings. Nothing tells Qt which language the pack is in, so QMessageBox and similar widgets keep Qt's built-in English. The pack already carries a "/language" entry with a short code such as "en" or "ja". After a successful load I'll read that entry, capped at a small byte count since a valid code is short, and keep it. For anything other than English I'll load "qtbase_<code>" from Qt's translations path and install it on the application. I'll only keep the translator if both the load and the install succeed. If Qt's translation is missing, the buttons stay in English, and that is acceptable. With no QCoreApplication I skip the translator. unload() has to clear the language and remove the translator, so that switching to English restores Qt's texts.

I considered installing a translator once at startup from the system locale. That would not follow the pack, and the pack is what decides the panel's language. The test loads the Japanese pack and checks language(), hasQtTranslation() and that the Cancel/Yes/No texts differ from English, with Cancel reading キャンセル. It then loads the English pack and expects the original English texts. It skips when qtbase_ja.qm isn't installed.